The benchmark's header comment does not explain why libmypaint's end_atomic flush is counted inside the timed region. It also does not say that dabs_per_second is measured against CPU time. Without both points, a reader can easily misjudge whether the comparison with libmypaint is fair or what the counter means.

The header lists the tessaro/stroke, mypaint/omp and mypaint/1thread paths and says dabs_per_second is the path's dabs divided by the time per path. It does not say which time that is. It also gives no reason why mypaint's end_atomic sits inside the clock. A reader could think including end_atomic unfairly loads the mypaint side. In fact mypaint_surface_draw_dab only queues work per tile, and end_atomic is what renders the dabs into the surface. That matches the stroke buffer writes on our side.

I'm changing only the comment. I'll state that the flush is always timed and why. I'll add that both sides paint the same centres with the same radius. I'll also say the divisor is CPU time. Before writing that, I still need to check that the benchmark code really uses CPU time and identical dab parameters, so the comment stays accurate. Comment-only, so no test is needed.